When a parameter field in the edit window refuses a value, it is left empty instead of going back to what it held. So typing "256" into a 0–255 field, or pasting "ffff" into the unit id, wipes the field. A pasted or input-method text that is too long for the field is cut to its first characters, which quietly makes a different value. Alt, Ctrl or Meta with a key that is no shortcut still types the character. Wanted: a refused change restores the previous value. Text that does not fit is refused whole with the range message, by every way it can arrive. Chords that no shortcut takes type nothing, and Ctrl+Alt typed as AltGr keeps working.

Today, when the change check refuses a value, the field ends up empty. The tests say so: the "256 fails", "max short 16", "inactivity 99999", "equipment 300" and unit id rows all expect an empty text once the range message has been shown. So does the paste check, which expects both the edit and Form.text to be empty after "ffff" becomes FFFF and is refused. An empty number field is not harmless. It shows no value and would probably be stored as 0 on save. The user also loses the value they had. The fix is to restore the text from just before the refused change. Because typeInto sends keys one at a time, the expected text in each row becomes the prefix typed before the bad key: "25", "1", "9999", "30", "FFF", "000". I am adding an alarm-delay row for "300" so one more 0–255 field is covered.

The second problem is length. A paste or input-method commit that is longer than the field allows is truncated, so "123456" after a "7" keeps only the leading digits. Those digits form another valid-looking value, and no message appears. I want such a text refused whole with the field's range message, the same one an out-of-range value gets, and the field left at "7". Checking only the typed keystroke path is not enough. The text can come by Ctrl+V, Shift+Insert, the context menu's Paste, or a QInputMethodEvent commit, and each path could skip a check made in the key handler. So the new test loops over all four. Drops are left out, because parameter fields do not take them; the window takes dropped files.

To drive the four paths, I am adding a small helper in the test class. It focuses the edit, moves the cursor to the end, and then delivers the text. For the context menu it sends a keyboard QContextMenuEvent. A zero-delay QTimer, run once the popup is up, finds the active QMenu, picks the action whose text matches QLineEdit::tr("&Paste") with any shortcut after a tab removed, triggers it and closes the menu. Because of that timer step, the test waits with QTRY_COMPARE. After the refusal, the same path must still accept a fitting "1", giving "71", with only one message shown in total.

Third, a chord with a modifier that no shortcut takes should type nothing. Alt+A, Alt+B and Alt+E into the hex unit id, and Alt+7, Meta+7 and Ctrl+7 into a number field, must all leave "1". Ctrl+Alt+7 is how AltGr arrives on some systems, so it must type, giving "17", just as a plain 7 does. Ctrl+A is the field's own select-all and must still select the whole text.

This also changes the existing everyWayIntoAnEditIsFiltered data. For the "alt" way the expected text is now the start text rather than the filtered input. Its comment needs rewriting to say that Alt with a key that is no shortcut is a command that missed, not a typed character.

Other tests move with this work. An emptied number field must block Save, Save as and Write with its range message. The select-device dialog takes a pasted or dropped serial number whole or not at all. A read from the device with unsaved changes asks first. Those live in their own files. Here, each test has to check the edit's text and Form.text together, so the form never keeps a value the edit no longer shows.